At every start the program window sends its whole icon set to the display server, including very large images that only the desktop's icon theme needs. That makes startup upload a lot of data for nothing. The window icon should carry only the sizes a window list or task bar shows.

Right now ProgramIcon picks up every file matching "128-*.png" in the icons folder under MediaLibrary::PictureRoot(). It relies on Qt to work out the sizes from the files, so whatever large images sit there go with the window. The test expects 16, 32, 48 and 256. The 256 image is the costly one to upload, and an installed program already places the large sizes in the desktop's icon theme. I would rather build the file names from tallix::IconSizes() and tallix::kIconId in the picture catalogue, keep only the sizes up to 64, and pass each QSize explicitly than keep the directory glob and filter it. The catalogue is probably the one list of sizes that exist, and naming files from it keeps the pattern in a single place. I still need to check that the catalogue really lists 24 and 64.

The file needs to include the catalogue header, and a comment should explain why the large sizes are left out. I'm renaming the test so it no longer claims "every size". It should check 16, 24, 32, 48 and 64 after the first paint. It would also be worth asserting that nothing above 64, such as 256, is present, since leaving that out is the whole point.